Running the editor with --version prints only its own version. The About box already names the Qt and DCMTK versions in use, and the command line should report the same, as in "0.1 (Qt 5.15.8, DCMTK 3.6.7)". That way a user reporting a problem from a terminal can give the library versions without opening the window.

Today aboutText builds the About box's rich text inline. It reads the Qt version through QString::fromLatin1(qVersion()) and the DCMTK version through the OFFIS_DCMTK_VERSION macro. If the --version output needs those same two values, I would have to copy that lookup or pull it out of the HTML string. Copying it invites the two places to drift apart. So I'll put each lookup in a small helper in an anonymous namespace. aboutText will use those helpers, and so will a new exported function, versionWithLibraries, which returns "%1 (Qt %2, DCMTK %3)" built from kestrinVersion and the two helpers. The About text itself stays word for word the same.

The function needs a declaration with a comment in the header next to aboutText. Whatever handles --version then has to use it in place of the plain version string. I still need to look at how that code is wired, probably through QCommandLineParser's version option, which prints setApplicationVersion. A test should check that the string starts with kestrinVersion() and contains the Qt version reported at runtime and the DCMTK version.